The model-point calibration tests only use the dome layout. On a dome, a shift along the sensor normals is nearly a change of scale, so the default path, which also fits that shift, is never checked on a layout where it can be told apart. Three more gaps: nothing confirms that a two-base capture saved to its file and read back solves the same as the live capture. Nothing checks that a base record with fewer than the 14 calibration values it needs is refused cleanly. And nothing checks that the store is left untouched when that happens.

Today the fixture builds `store_` from a perturbed config of a fixed `truth_`, which is a const `DomeSensors(0.1)`. The constructor then loads the primary base record. Every test runs on that one dome. `OneBaseRecoversTheTrueSensorLayout` captures 60 hits and calibrates. It checks the pairwise distance error, the untouched normals, the block flags, the outlier line and the per-sensor RMS. It never asks which path the solve took for the shift along the normals.

The gap is geometric. On a dome the normals are the radii, so moving every sensor along its normal looks almost exactly like rescaling the device. A solve fitting that shift there is close to degenerate, which is why the dome case must hold it with `disableNormalShift`. To exercise the default, fitted path, I need a layout whose normals are neither radial nor all alike. I'll build a flat plate of 20 sensors, 16 cm across, each tilted 25 degrees toward its own azimuth, with a small wobble in height. On that layout a shift along the normals cannot be mistaken for scale or placement.

To run the same checks on both layouts without duplicating the fixture, I'll make `truth_` mutable. I'll move the base setup out of the constructor into `Reset()` and add `UseDevice(sensors)`, which swaps the truth, rebuilds the store from a perturbed config of it, and resets. A second fixture class would also work, but it would copy `Capture` and `Calibrate`. The one-base test then becomes a two-case table under `SCOPED_TRACE`: the dome with the shift held, and the tilted plate with it fitted, under the same tolerances as before. It also expects the "> Corrected normal shift of " line in both cases. I still need to confirm the solver reports that line even when the shift is held.

For the file round trip I'll capture on the tilted plate with two bases and `expectedBaseCount = 2`. I'll pass it through `observation_test::ThroughFile` and calibrate both the original and the read-back store. A read-back store comes up with default settings, so the shift is on. The capture must set `disableNormalShift = false` explicitly to compare like with like. I'll require the read-back store to hold 2 bases. Because the file holds hits to about 5e-7 rad, model points should agree within 1e-5 per coordinate. The second base's `baseFromPrimary` should agree within 0.01 mm and 0.01 mrad.

The short-record case needs the solver to check each base's `baseCalibration` length before any cost reads it. I'll use two cases. In the first, the primary holds 7 values. In the second, the second base holds 0, the extreme where nothing at all is there. The expected messages are exactly "ERROR:  Basestation 1000AAAA holds 7 calibration values; 14 are needed.\n" and the 2000BBBB variant with 0. Each case clears the bases, reloads both records, sets the primary serial and captures 20 hits, so the cases don't leak into each other. The refusal must leave the store as it was: the model points must match the config taken before, and the first primary observation's pose must not have been re-solved.

Alongside this, `<memory>` is needed for the `unique_ptr` that `ThroughFile` returns. The shared support needs `ThroughFile` if it lacks it. The solver needs the length check and its message, and I'll confirm the report prints the normal-shift line.